The strip's key handling carries its own X11 code behind `ZC_HAVE_XCB`. That covers catching the caret key before the input method turns it into a dead key, and asking the server to report a held key without fake release/press pairs. The same pattern of raw xcb calls guarded by build switches is repeated in the other window classes. As a result, window code depends on xcb headers and workarounds, and it cannot cleanly serve other window systems one build may run on, such as Wayland or offscreen. The window classes should say what they need and leave the how to one platform-specific place, with unchanged behaviour on X11.

Right now the strip keys file does three X11 things itself. It defines `CaretKeyFilter`, a `QAbstractNativeEventFilter` that looks at every `xcb_generic_event_t` key press. For each press it asks the server for the keyboard mapping of that keycode and checks whether the first keysym is the dead circumflex, 0xFE52. If it is, the filter calls the callback and swallows the event. The file also sends an XKB per-client flags request for detectable auto-repeat, so that a key-up command acts once. To get the XKB header through the compiler it has to `#define explicit` around the include. The constructor only installs all this when `X11Connection()` returns a connection, and the destructor removes the native filter.

The problem is not that any of this misbehaves. It is that platform mechanics sit inside a class about strip commands, and the same shape repeats elsewhere. Form_IH writes `_MOTIF_WM_HINTS` by hand. `TForm_rechner::HideTaskbarEntry` builds `_NET_WM_STATE` messages. The main window holds a `TX11StackingWatch`. Every one of these needs `#ifdef ZC_HAVE_XCB` and the X11 connection header, so nothing in the window layer can be written against "the window system" rather than X11 specifically.

I want one platform layer with plain calls. `ReportHeldKeysOnce()` replaces the auto-repeat request. `CatchCaretKey(callback)` returns an owning hook, and the strip stores it as a `std::unique_ptr<window_platform::THook>`. I prefer a generic hook over keeping a `QAbstractNativeEventFilter` member, because the member type leaks the mechanism. On another platform the catch might not be a native event filter at all, and where nothing can be caught the call should just return null. The stacking watch in the main window fits the same hook type. That lets `appeventsDeactivate` treat a null watch as "fall back to the repeating timer", and `StartKeepingOnTop` can ask `TellsStackingChanges()` instead of probing the X connection. Taking the hints and taskbar code out of the dialogs also means the X11 connection header no longer needs its own `#ifdef`. It will probably only be included from the X11 side of the platform code, and its comment should say that Wayland and offscreen get nothing.

There are a few edge cases. With no X connection (offscreen, Wayland, or a build without xcb), `CatchCaretKey` must yield an empty pointer and `ReportHeldKeysOnce` must do nothing. The strip then keeps handling keys through its ordinary Qt event filter. Teardown order changes slightly: the hook is now released after `removeEventFilter`, when the member is destroyed rather than in the destructor body. So the hook's own destructor has to uninstall whatever it installed while `qApp` still exists. Otherwise a native event arriving afterwards would call a lambda that captures a destroyed `this`. The callback still checks `OnCaretKey` before calling it, so an unset handler is harmless. Looking the layout up at every press stays, so a switched layout is still followed; that logic should move unchanged into the X11 backend.

Other files have to change alongside this. The strip keys header swaps its forward declaration for `window_platform::THook`. Form_IH calls `window_platform::AskForTitleBarWithoutButtons`. The main window uses `window_platform::HideTaskbarEntry`, `WatchStacking` and `TellsStackingChanges`, and replaces the `X11Stacking.h` include. The build will need the new platform sources and the xcb link and defines confined to them; that still needs a look.

A test should pin down three things. First, constructing and destroying `TStripKeys` under the offscreen platform works, leaves no catch installed and does not crash. Second, the strip's normal key behaviour is the same with or without a hook. Third, where a platform provides the catch, destroying the hook stops further callbacks. For the main window, a null stacking watch must leave `Timer2` running repeatedly at `kKeepOnTopInterval`.